The flash address box in the main window should read an offset exactly as the command line does. A plain number is decimal and a hexadecimal one needs a leading 0x. An offset that falls inside a 4096-byte erase sector must be refused, with the nearest aligned offset named, and nothing written to the chip, because writing there would erase the sector's earlier bytes.

Today OffsetFromText treats every offset as hexadecimal. It strips "0x" wherever it appears, accepts a trailing H, and returns 0 instead of failing when it meets a character that is not a hex digit. Only an empty text is rejected, and there is a separate IsHexOffsetText check. So bad input can quietly become offset 0, and an unaligned offset gets through. I'm making the parser strict: 0x or 0X as a prefix means base 16, anything else means base 10, and every remaining character must be a digit of that base. I check the characters myself because toUInt alone also takes blanks and a sign; its ok flag still catches overflow. For the refusal I want a helper that gives the nearest sector boundary and only rounds up when that cannot wrap past 32 bits, so 0x800 suggests 0x1000.

The command-line tests need the new invalid-offset text, cases for a second 0x and a decimal offset, and a case for an offset inside a sector. How the form's address box hands its text to the job still needs a look, to make sure it goes through the same check. The GUI test types 0x800 into ComboBoxOffset's line edit and runs ActionBurnExecute. It then expects the exact refusal text from the answerer and checks that the first 8192 bytes of flash are still 0xFF.